Two places build look-up keys for exact-match searches: the table cursor's findKey/indexOfKey path and the cached dataset's locate indexes. Each has its own copy of the rules, and the copies no longer agree. The cursor's copy skips unsigned long among the integer types. It converts any double to a 64-bit integer without checking that the value is finite or in range. It drops the separator before the first part, so a leading empty text part disappears from the key. The same values can therefore match in one place and not in the other. Both should follow one set of rules.

Today TableCursor has a private appendKeyPart in an anonymous namespace. It puts 0x1F between parts only once the key is non-empty, and writes 0x1E for an invalid or null QVariant. Integer types go through toLongLong. Floats and doubles become integers whenever d == double(qint64(d)), and otherwise use 'g' with 17 digits. Text has its trailing blanks cut. keyOf, the index built in refresh and the linear scan in indexOfKey all go through it. CachedDataset has a near-copy with different details. It always writes the separator first. Its isNull also treats a QString holding a null string as null. Its integer list includes ULong. It takes the integer form of a double only when the double is finite, whole and below 9.0e15 in magnitude.

The cursor copy has a real fault beyond the mismatch. qint64(d) on a NaN, an infinity or a very large double is out of range, so the equality test is not reliable. A missing separator at the start also lets ("", "a") and ("a") give the same key. Patching the cursor copy to match would still leave two copies to drift again. So I am moving the rules into one shared helper, LookupKey, with of() for a whole value list, append() for a single part and isNumberType(). Both callers will use it, and CachedDataset's refreshKinds will use LookupKey::isNumberType instead of its local copy.

Keys are only compared with keys built the same way: keyOf's result against m_keyIndex, and wanted against the per-row keys in indexOfKey. So changing the format is fine as long as every builder in both classes switches over at once. The rest of the cached dataset's locateIndex still needs a look to make sure nothing there builds keys its own way. Separately, close() and emptyRows() in CachedDataset repeat the same row-clearing reset block. I am pulling that block into a private forgetRows() while I am in that file.

Tests should check that 88, 88.0 and "88" give the same key, and that a ULong value is keyed by its numeric value. They should cover a NaN, an infinity and a double above 9.0e15, check that "ab  " matches "ab", that ("", "a") differs from ("a"), and that a null QString counts as null. Above all, TableCursor and CachedDataset should find the same row for the same values.